The tcpdump capture helper, which records loopback traffic on one port to a file and reports whether it started, is defined privately inside one test source. Other tunnel tests that want a packet capture of their exchanges cannot reuse it without copying the class. It should be shared by the tests, and the tests that use it today should behave exactly as before.

Today TrasCapture lives in this test file, just after TrasNum. It checks for /usr/bin/tcpdump, forks, redirects the child's stderr into a pipe and execs tcpdump on lo with -U -w and a "tcp port N" filter. The parent reads stderr until "listening on" appears, with a 5000 ms poll per byte, and sets started_ from that. Stop() sleeps 200 ms so the last packets reach the file, sends SIGINT and reaps the child. The destructor calls Stop(). None of this depends on anything else in the file, so it can move out as it is. In the same spirit, the server-message byte helpers are moving to a shared header.

I am moving the class unchanged into tras_capture.h and including that header here next to the other test headers. TrasNum stays in this file. Because the members are defined inside the class, they are implicitly inline, so several test sources can include the header without duplicate definitions. The header needs an include guard. It also has to pull in the system headers for fork, pipe, poll, execl, kill, waitpid and usleep itself, and not rely on whoever includes it. I should still check whether this file needs those includes for other code before dropping any of them. No new test is needed. The existing capture-based tests should still pass, or skip when Started() is false because tcpdump is missing or not permitted. That confirms the move did not change behaviour.